Two gaps in how a run's outcome is recorded. First, a stored card with no volume UUID is fully trusted on its marker alone, although a marker copied onto another card would match it too. Second, a run that ends in an error keeps no reason in its warnings. The marker should count as full proof only alongside a matching volume id or serial, and a failed run should record why it failed and how many of the card's files were never copied.

Today the card-matching table in the CatalogSession tests expects a stored card with its own marker but no stored UUID to match as M::Marker. That is too generous: the row comes from before volume UUIDs were kept, and a marker copied to another card proves nothing. I am changing that expectation to M::Weak. I am also adding a case where the stored row has no UUID but does have a serial, and the serial matches. That case still counts as Marker, so the serial carries the proof the UUID would have. In the other files, a weakly matched card whose earlier runs recorded nothing can still be chosen, which probably keeps legitimate retries working after this tightening.

Today finish_run_after_error takes only an IngestResult and sets the status to "failed", but records no reason for the failure. I am passing the error as well, so the run keeps it. The interrupted-run path now builds its warning through run_stop_warning with a not-copied count and FileIssueReason::RunInterrupted, and the failed path should probably use the same helper. In AFailedFinishKeepsTheRunRunningAndTheConnectionUsable I will pin down warnings_json exactly: one warning with an empty path, the text "1 file(s) not copied: " followed by the error's display(), and the reason EngineError. Other callers of finish_run_after_error still need updating to pass the error.